When there isn't enough memory for a new canvas, the paint context does not stay as it was. Asking for a canvas of the picture size can return failure after the base picture's place has already been moved, and the cropped canvas it had is left in a state that no longer matches. Undo, redo and zoom steps that grow the canvas need to be able to fail cleanly, keeping the old painting, its zoom and the base position untouched, so the app can show a "not enough memory" box and retry later.

Today `paint_context_apply_zoom` sets `_base_offset` to {0,0} and drops the zoomed base before it knows whether it can get a canvas. It returns 1 early when the current canvas already has the zoomed picture size. Otherwise it hands off to `paint_context_set_canvas_size`. If that fails for lack of memory, the base offset is already reset and the caller is left with a cropped canvas whose base place is wrong. Probably the old canvas also ends up standing in for a canvas of another size. So I'll compute the zoomed size first, allocate with `new_canvas_bitmap` only when the current canvas can't be reused, and return 0 before touching the canvas or the base offset. Only after the new canvas is installed do I reset the offset.

A history step also needs a way back. It should be able to hold the current canvas, try the new shape and zoom, and then either keep the result or restore the held canvas with its pixels, zoom and base offset. For that to work, a held canvas must never be written into, even when its size matches. So the "same width and height" test in `paint_context_set_canvas_shape` and `apply_zoom` becomes a shared `reusable()` check that also rejects the held canvas. `paint_context_free` must free a held canvas that is no longer the current one. Only one holder is allowed at a time, so a second hold returns 0.

The test should crop a 30×20 picture to 20×12 at offset (5,3). It then sets the budget one byte short of a 30×20 canvas and checks that `apply_zoom` returns 0, the canvas pointer is unchanged and the offset is still (-5,-3). For both release modes it checks that a reshape of the held size allocates a new canvas. It then checks that releasing without keeping restores the old pointer, zoom 1.0, the corner pixel and the offset, while keeping leaves the new canvas at zoom 2.0.